CMYK JPEGs are rejected by a special colour-space check that gives its own fixed message instead of failing like every other picture the decoder cannot read. I want them to fail through the normal error path, carrying the library's reason, and a test that covers a CMYK picture.

Right now DecodeGuarded calls jpeg_read_header and then checks jpeg_color_space for JCS_CMYK or JCS_YCCK. If it matches, it destroys the decompress object and returns the fixed string "unsupported colours". That makes CMYK the one case with its own exit and message. Everything else the decoder cannot handle goes through the ErrorManager, which probably reports libjpeg's own text. The check is also probably redundant. Asking for RGB output from a CMYK source should make libjpeg raise a conversion error when decompression starts, and the error manager already catches that at the start of decoding. So I am deleting the check and leaving a comment that CMYK fails early with its reason, like any other unreadable picture. I am not widening the check to more colour spaces.

I still need to confirm that libjpeg raises that error for both CMYK and YCCK sources before any scanline is read. I also need to confirm that the guarded path cleans up the decompress object as the old early return did. For the test, the encoder helper needs a CMYK kind that writes four components per pixel. A 640 by 480 CMYK row should then expect the decode to fail with a 0 by 0 size, the same result the damaged rows expect.